The browser tests check that the accessible log reads the game's lines, but only for a player who waits for each prompt. Nothing covers a fast player. That is someone who types the next command the moment a prompt is drawn, or types ahead before the prompt appears. For such a player a screen-reader user could hear a turn's "Moves:" counter twice, miss it, or hear a command doubled. We want a test showing that each turn's counter and each command given stand in the log exactly once, in order, at both paces. The log must agree with where the game ends up.

The existing assistive-technology tests in GameForAssistiveTechnology check the log after slow, deliberate input. They type a command, wait, and count occurrences such as the partial echoes "> H", "> HE". They never type faster than the game draws its prompts. For a fast player, the screen that a typed-ahead key ends may never sit idle long enough to be written out. So the log could probably skip a turn or record one twice. I want a test that drives the first ten moves of shortest_way_moves() at two paces. The first pace types each move once turn_shows reports its prompt. The second types moves 90 ms apart on a steady_clock schedule, without waiting for the prompts at all.

The hard part is knowing how many moves were actually played at the fast pace. By the game's rule, a prompt discards keys typed before it appeared. Some letters are lost, and sometimes only an Enter lands, which yields an empty command. I can't predict the count, so I read it from the picture's counter. Reading it right after typing would race with keys still in flight. My probe waits for a countdown, a visible counter and a bare ">" prompt. It then types an "x" and waits for either "> X" to echo or the counter to change. An echoed X means every earlier key has been taken or lost, so the counter is final. A changed counter means a turn was still coming and its prompt ate the X, so I try again, up to five attempts. The probe returns -1 if nothing settles. I need small helpers for this: moves_shown parses the counter row, and prompt_line finds the last non-blank row above the bottom. I pick a probe key the route never uses, so it can't move the player.

From the log I collect the "Moves: " lines in order. I group the "> " lines that follow each counter as that turn's commands. The counters must be exactly Moves 0 through the number played, with no gaps or repeats. Each group may hold at most one command line. When a prompt took only an Enter, no line appears, and I allow for that. At the prompt-paced run I also require the exact command: "> " plus the uppercased first letter of each way move. I also expect all ten moves to be played. The last counter must appear in the log.

The 90 ms run can't be checked against the typed sequence, but it can be checked for consistency. I walk the logged commands on the map from WORLD_START_LOCATION with world_exit, letting a blocked exit keep the location. Every logged command must be "> E" or "> N". The resulting location, with the played count and the pending "X", must match turn_screen_is on the final screen. That ties the log to the game's real state without assuming which keys were lost.

Both paces run in one test with SCOPED_TRACE, and TearDown runs between them so the second start is clean. I print the played count to help with diagnosis. I need <chrono> and <thread> for the pacing and <cctype> for toupper. The file's header comment should mention that a fast player's turns and commands appear in the log once each.

One edge case: a command line could appear before any counter. I give it its own group rather than indexing into an empty vector. The error messages guard against there being more groups than counters.